Code that holds a note's index (an open popup, for example) has no way to tell that the index went stale after notes were moved or replaced. Examples are a replacing store, a remove, or a delete-all. I want the notes model to expose a change count that moves on those operations but not on a plain append, so open popups keep working while new notes arrive.

Today NotesModel holds only NoteList, KnownApps and ShownOwners. StoreNote appends when editIndex names no existing note and replaces otherwise. RemoveNote shifts the later notes down and returns false for an out-of-range index. Nothing records that positions shifted, so a holder of an index cannot notice. Comparing list sizes would miss a replace and would wrongly flag an append. A counter is cheap and exact: I add NoteListChanges and bump it only where an existing index's meaning changes. Delete-all also needs a single entry point, ClearNotes, so the bump is not forgotten at call sites that empty the vector directly. Those callers probably need a look to switch over.

The test should pin down several cases. A first store and a store to a missing index such as 7 both count as appends and leave the counter alone. A store to index 1 replaces and moves it. A failed RemoveNote at 5 does not move it, and a successful remove at 0 does. ClearNotes moves it and leaves the list empty. The test tracks the counter through a small helper that compares it with the last value it saw.